The root-only local pipe test for a squatted shared pipe folder fails depending on where the test sandbox lives. When the sandbox directory is under /tmp, the forked child gives itself a private /tmp, and that hides the sandbox's home folder, its stderr capture and its sink file from the child. The test then fails for reasons unrelated to the fallback behaviour it is meant to check. It should pass whether or not the sandbox sits under /tmp, and still verify the same warning text in both the stderr output and the sink.

Today SquattedSharedFolderFallsBackToAPrivateOne builds `home`, `said` and `sinkFile` from `sandbox_.Path(...)` and then forks. The child probably sets up a private /tmp (it exits with 77 when it cannot), plants a foreign-owned `/tmp/korvane-<euid>`, and then writes its stderr and sink output to those sandbox paths. If the sandbox root is itself under /tmp, which is common when the temp directory is the default, those paths point into the hidden original /tmp once the child's private one is in place. The child then cannot find its home or its output files, and the test fails.

I want the child to reach the sandbox without going through its own /tmp. Before forking, I open the sandbox root with `O_PATH | O_DIRECTORY` and build the child's paths as `/proc/self/fd/<n>/...`. The descriptor survives the fork and still refers to the original directory after the mount changes, so the child's `/proc/self/fd/<n>` resolves to it. `O_CLOEXEC` does no harm because the child's use of the descriptor does not depend on an exec. I prefer this to moving the sandbox out of /tmp. That would mean guessing at another writable location and would couple the test to the host's layout, while the descriptor works wherever the sandbox is.

The expected warning embeds `fallback`, which is derived from `home`. That makes it the `/proc/self/fd/<n>/home/.korvane/pipes-<host>` form, and I expect the product to echo it that way, probably because it builds the path from HOME as the child sets it. I still need to confirm that by running the test. The parent closes the descriptor right after forking. From then on its `/proc/self/fd/<n>` paths would no longer work, so the parent must read the results through the plain `sandbox_.Path("stderr")` and `sandbox_.Path("sink")`. I read each file once into a local string and reuse it for both the substring check and the prefix checks (`"Korvane: "` on stderr, `"### "` on the sink). That also avoids reading each file twice.

The test should still pin down three things. The child exits 0, or the test skips on 77. Both outputs carry the exact "cannot be used: it belongs to another user (uid 65534); using <fallback>" text. Each output starts with its own prefix. The test also needs `<fcntl.h>` for `open` and its flags.